When a group write fails partway (the second file cannot be placed after the first is already in place), the rollback should restore whatever stood at the first file's spot at the moment it was placed. This is not covered when the first target is a symbolic link and, meanwhile, another process creates an empty file at the link's end. That file looks just like a freshly made, still-empty file of the write's own. It must not be mistaken for one and removed. The link and the other process's empty file should both survive the rollback.

The fault tests for a failed group are driven by a table of rows. Each row names what exists beforehand, which `Meanwhile` event happens, and the tree expected afterwards. The step hook acts when the second file, b.gltf, reaches `WriteStep::FILLED`. At that point it either removes the first file's path or builds a file named "theirs" with the content "theirs" and renames it onto that path. Then, at `WriteStep::PLACED` for the first file, a FIFO takes b.gltf, so the group fails. Both the place the hook acts on and the other process's content are fixed: always `first` (a.bin) and always "theirs".

The case I want to pin down does not fit that shape. a.bin is a link to "end", so the write lands at "end", not at the name a.bin. The other process's file must therefore be made at "end". It must also be empty, because an empty file is exactly what could be confused with a file the write has just created and not yet filled. If the rollback decides which file is "its own" by something as weak as its state or contents, it would delete the stranger's file here. Whether the rollback code currently tells them apart by identity or by something looser still needs a look. The new case is there to hold it to identity, whatever the fix in the writing code turns out to be.

So I'll give `GroupFaultCase` two more fields. One is where a.bin lands (`at`), the other is the other process's content (`theirs`). The hook will remove or rename onto `scratch.file(row.at)` and build the file from "file theirs " followed by `row.theirs`. Since the hook no longer always acts on a.bin, the comments on `Meanwhile` need rewording to speak of "where a.bin lands" rather than a.bin itself. I'm putting this in the table rather than a separate `TEST_F`. The sequence (the hook, the FIFO, the expected put-back) is the same as in the other rows, and a separate test would copy all of it.

The existing rows get "a.bin" for `at`. Their content is "theirs" for MADE and REPLACED, and empty for REMOVED, where it is never used. Their expected trees stay as they are. The new row, `EmptyFileMadeAtTheEndOfALink`, starts from "link a.bin end" with `Meanwhile::MADE`, `at` set to "end", and empty content. It expects "a.bin: link to end", "b.gltf: fifo" and "end: file " (with the trailing space, since the content is empty).

There is one edge to check. With empty content, `Support::makeTarget` receives "file theirs " with a trailing space and nothing after it. I need to confirm it parses that as an empty file rather than rejecting it or dropping the field. I should also confirm that `describeTree` prints an empty file as "file " so the expectation matches. The link itself has to stay a link, so the rollback must not replace a.bin with a plain file or remove it.

The comment on `FailedGroupPutsBackWhatWasThere` gets a sentence saying that a file arriving at the end of a link, empty as a new file would be, is not taken for one of the write's own. The row names stay unique, since they serve as the parameter names.